The console and message tests leave some behaviour unchecked. When the program switches the console into its reading mode and then reads, nothing checks which "last error" the read starts with. The mode calls may leave their own error behind, and the read could then appear to report it. The code-page message tests also skip two byte cases: DEL (0x7F), which is plain ASCII and should pass through unchanged even in EBCDIC, and a lone 0x80, which is neither ASCII nor valid UTF-8. These should be pinned down. A few hard-to-read escaped test strings should also be made legible.

The console-mode test drives `read_in_reading_mode` through fake get, set, read, hold and release functions. Each row records the mode in force when the read came, whether a console event was held, and the order of mode changes. It also checks afterwards that `GetLastError` reports `ERROR_OPERATION_ABORTED`. What it never looks at is the last error at the moment the read begins. The mode's calls run just before the read and may set an error, for instance when `set_fails` is on. If that value is still there when the read starts, a caller reading the error afterwards could see a stale one. I want the fake read to capture `::GetLastError()` as it starts. The row should then expect `ERROR_SUCCESS`, meaning the read starts with the caller's error and not whatever getting or setting the mode left.

Whether `read_in_reading_mode` already saves and restores the error around its mode calls still needs a look. If it doesn't, it has to keep the caller's value and put it back just before calling the read. Clearing the error to success inside the read path instead would pass this test, but it would hide a caller's real prior value, so restoring it is the better fit. I record the value in the fake read itself, next to `mode_at_read`, because that is the only point where "as the read began" is observable.

For messages in a code page, the table covers ASCII in EBCDIC (37), Japanese in 932, and characters missing from 850 and 1252. Two byte-level cases are missing. DEL, 0x7F, is the top of ASCII and should come through as itself in 37, like the rest of the ASCII message. A lone 0x80 is not valid UTF-8, and the conversion probably takes such a byte as U+0080. Code page 850 has no mapping for that, so the expected output is "?.lst", like the Cyrillic row, rather than a dropped byte or an empty message. These rows check the edges of the ASCII fast path and the fallback for bad input.

Separately, the piped-name rows with backslashes and runs of quotes are hard to check by eye. Raw string literals make "C:\work\in.lst" and the triple-quoted row readable without changing their values. In the Windows program test I name the piped input, the missing name and the expected dialogue once, outside the loop, so the two console kinds clearly share them.